The in-place editors of the detail view let a user type or paste more text than the underlying column can hold. The overflow is only refused when the edit is written. Each editor should hold at most what its column takes, as it is typed or pasted. Field stored as links or tracks have no such limit.

Today the column a field element writes to is worked out inline where the write target is built. The code takes the field's `colonnes` list at `index`, clamped to its last entry. The length limit is only checked at write time, through `Schema::limite` on the written table and column. The editor placed over a field needs the same column, and the same written table via `tableEcrite`, so it can bound its input. Copying the clamp a second time would let the two places drift apart. So I move the column choice into a shared `colonne` helper in the field-detail namespace, and have the write-target code call it.

Next to it, a `limite` helper returns the column's character limit for the record shown. It returns 0 for `Lien` and `Pistes` targets, because those are not one text column. `EditionDetail::PlacerSaisie` can then pass that limit to the editor. A test should pin the index clamp past the last column, and the 0 returned for link and track fields.